The power-cut trials are gentler than a real power loss. They work on a catalogue of only 120 books, and a cut does not lose a random part of the writes that were not yet synced. A restore brings back the table but not the settings and list files that belong with it. Nobody checks that the temporary files a cut leaves behind are cleared at the next open. Nothing shows that a finished conversion of an earlier-version file survives a cut without being converted twice.

The trials should cover all of this at a realistic size, because these are the paths where users lose catalogues.

Today each round of the trial builds its own table. It generates 120 books, deletes a few, notes a category and snapshots the records. It also builds a backup of 40 books and an import file. A cut then ends the work at a random write, and `expectSound` opens the table and compares its records with what was there before. The restore work only calls `backup::restoreTable` and applies a sort tag. The catalogue's settings and lists play no part, and the check never looks for `.tmp` files left in the table's folder.

The trial is too small and too kind. At 120 records the table and its index barely grow, so pack and replace touch few blocks. With no tag on CATEGORY, replacing a category never moves any index keys. A real cut also does not stop neatly after the last write: the drive keeps some unsynced writes and drops others, in whatever order it likes. So I raise `kBooks` to 2000 and add a CATEGORY tag on UPPER(CATEGORY). I also seed the cutting file system's `random` so each cut keeps a random, reproducible part of the unsynced writes. In the trial the seed comes from the round's generator, so `SHELVIX_TRIAL_SEED` still replays a round. In the settings trial it comes from the cut position and the total.

Building 2000 books in every round of 100 would be slow. I make the starting files once, in a static `Trial` built through a separate constructor, and copy that directory recursively for each round. The round then copies the record snapshots and rebases each companion's path onto its own directory. Copying is better than regenerating because the starting state is the same in every round anyway, and only the cut varies.

Restore should put back the catalogue as a whole. The setup writes MASTER.INI and MASTER.004 beside the table. Beside the backup it writes the same text with one line added, and it records each file's old and restored text. The restore work copies both files through the cutting file system after the table. I also enlarge the backup to 400 books and set it to show deleted records before generating. That is probably there so the snapshot of the backup holds every record the restore brings back.

Checking a round now starts the way an open does. I call `removeLeftovers` on the table and then require that no `.tmp` file remains in the folder. Each companion file must hold its old text, or its restored text if the work was a restore, and it must hold the restored text if the restore returned. In the settings, lists and definitions trial I call `removeLeftoversOf` on MASTER.INI, MASTER.004 and SHVBOOK.URP before the same `.tmp` check. I still need to confirm that both functions remove only our own temporaries, and that opening a database calls them.

One more test covers conversion, run over 20 seeds. It copies the B2LOG.DBF fixture beside a fresh book table, converts it with `ConvertV2` through the cutting file system, and expects 3 records. It then removes the old file with `removeEarlierVersionFile` and cuts. Afterwards the old file must be gone and the table must still hold 3 records. This pins down that a conversion which returned keeps both halves, so no later start can convert the file a second time.